Nothing in the formula token tests guards the layout of the token classes' virtual tables. Other code probably relies on setText being the first entry of that table in every token class, from Token through UnitKeyword, with Token's virtual destructor coming after it. If someone reorders the declarations or adds a virtual operation ahead of setText, the layout shifts and nothing reports it. I want a test that fails in that case, naming the class whose table moved.

The token tests today check the texts and kinds of tokens but say nothing about where setText sits in the table. Several other test files already check slot order. Each one decodes a member-function pointer itself: it copies the raw word out with memcpy and applies the Itanium rule that the word holds 1 plus the byte offset of the entry. Copying that lambda once more would add a fourth variant of the same arithmetic. So I am putting it in one shared helper, VirtualTableEntry in support/VirtualSlot.h, and moving the existing tests onto it. Those tests can then drop their cstring includes, and SlotOf can just require a non-negative entry to know the operation is virtual.

For the tokens, I take &X::setText for Token and each of the eight derived classes and expect entry 0. A class that overrides setText reuses the base class's slot. A class that doesn't override it yields Token's pointer. Either way, 0 is the correct answer. A table of rows with BOOST_TEST_CONTEXT makes a failure name the class. A member pointer can't be formed to a destructor, so I can't pin its slot directly. Instead, a static_assert with has_virtual_destructor on Token guarantees it is virtual. An entry of 0 for setText then shows that it was declared ahead of the destructor.